The passport block that the `info` command prints has two faults. The flow limits (Gmin, Gmax) and MinDeltaT are single-precision values, but their printed text either carries noise digits or loses digits, so it does not read back to the stored value. On a ФЛК-382 the version region can hold RAM bytes instead of a version, and that junk appears after "Версия ПО:". Each value should print as the shortest text that reads back to the exact single. The version should appear only when it is printable; otherwise it should show "—", which is also right for a ФЛК-102 that stores no version.

The passport decoder fills a TSystemInfo for each present system. Gmin and Gmax come from GminOf/GmaxOf of a nominal flow read as a big-endian single, and MinDeltaT is a float too. The `info` output then writes these as "  Gmin: a b c d  Gmax: e f g h  MinDeltaT: x". The version text is the 16-byte field that passportHead reads with textField at the family's version offset, and it goes after "Версия ПО: " with no check.

A float printed through double conversion picks up digits the single never had. A fixed six-digit 'g' format can drop digits the single does have. Printing with nine digits always reads back, but it is noisy and makes a meter file look odd next to what the device shows. What I want is the fewest 'g' digits, from 1 up to 9, whose text parses back to the same float. I judge round-tripping at float precision, not double, because the value only ever lived as a single. I keep this in one formatting helper so every limit and MinDeltaT in the line goes through it.

For the version, the decision belongs to SoftVerText. It returns the text unchanged when every character is printable and returns "—" when the text is empty or holds anything that is not plain printable ASCII, such as control characters or high bytes. The ФЛК-382 case is real: the region can carry bytes like "@,x" followed by a high byte and a NUL. A plain "3.1" terminated by a NUL must still show. A 102 image has no version at all, so it lands on "—" through the empty path.

The CLI test should cover four cases: 386-short with its normal "FLK386 3.05", a 382 with the RAM bytes written over StatBuffSize + 2016, a 382 with "3.1" written there, and a 102. For each, it asserts that the output contains the exact "Версия ПО: …" line ending in a newline. For the limits, the test loads the same file with LoadStatFile and GetDevInfo to get the true singles. It splits one line containing " Gmin:" per present system, drops the label tokens ending in ':', and checks three things: there are nine tokens, each parses to its float exactly, and each is no longer than the fewest-digit form.

Iterating the systems in order and matching them to lines assumes the CLI prints one such line per present system, in system order; that needs a look. The test also requires at least one line per case, so an empty passport cannot pass by default.